When a request header's name or value contains a carriage return or line feed, the outgoing request splits it into an extra header line. Each header a caller sets should stay one header on the wire, with no stray headers appearing at the server.

Right now `perform` builds each header line by joining `h.first` and `h.second` with ": ". It then hands the line to `curl_slist_append` without any change. A value such as "2\r\nX-Injected: 1" therefore reaches the server as two lines, and the server sees an `X-Injected` header that nobody meant to send. I want to turn every '\r' and '\n' in both the name and the value into a space before the line is built. Rejecting the whole request or silently dropping the header are the other options. Turning the breaks into spaces is gentler, and it keeps the caller's header order intact.

The empty-value "Name;" form should test the cleaned value. The Content-Type detection can keep comparing the original name.

For the test, I'll extend the existing header-ordering test with an `X-Two` header that carries the CR LF payload. It should check that the server never sees `X-Injected`, and that the other headers still arrive as before.